The idle-editor test reports a "process" processor-time figure whose meaning depends on where it runs. Under Wine it reads Linux's /proc/self/stat, which counts the renderer's non-Windows threads. On real Windows it uses GetProcessTimes, which does not. The two cases therefore measure different things under one label, and the figures cannot be compared across machines. The test should report one well-defined quantity everywhere: the CPU time of the process's Windows threads, labelled as such. A whole-process figure under Wine, if wanted, should be taken from outside the process instead.

Today ProcessSeconds first calls ProcStatSeconds on "Z:/proc/self/stat". That helper opens the file through Wine's Z: drive mapping and skips past the last ')' so a command name with spaces does no harm. It then scans the user and system tick fields (14 and 15) and divides by 100. Only when that file cannot be opened or parsed does it fall back to GetProcessTimes. So under Wine the "process" percentage covers every Linux thread, the renderer's own included, and on real Windows it covers only Windows threads. The printf and the RecordProperty key "process_percent_of_a_core" call both of these the same thing.

That is the problem. The label promises one quantity, but the value changes meaning with the environment. The /proc path also carries its own assumptions: the Z: mapping, a clock tick of 1/100 s, a fixed field layout, and a 1 KiB read. Each of these could quietly go wrong and return a plausible but wrong number. I could keep both and report two figures. But reading /proc/self from inside a Windows process is a Wine-specific side channel, and a harness outside the process can read the same numbers more reliably. So I am dropping ProcStatSeconds entirely. ProcessSeconds will be just the GetProcessTimes sum of kernel and user time. Its comment will say plainly that under Wine the renderer's threads are not counted, and that a whole-process figure comes from Linux's /proc read from outside.

With the strrchr/sscanf parsing gone, <cstring> is no longer needed. I am adding <string> because the test already calls std::to_string when it records properties and should not rely on a transitive include. The header comment at the top of the file changes from "the process" to "the process's Windows threads" so the description matches what is measured.

The reported names must change along with the meaning, or old and new results would look comparable when they are not. The printf will say "the process's Windows threads", and the recorded property becomes "windows_threads_percent_of_a_core". Anything that consumes the old "process_percent_of_a_core" key, such as a results collector or a comparison script, will need a look and an update. That code lives elsewhere, so I can only flag it. The editor-thread figure and the idle_seconds property keep their current names. ThreadSeconds appears to keep its own measurement; nothing in this work touches it.

The figures stay reported rather than asserted, because a shared machine times nothing reliably. So the test pins down no numbers, only that the editor survives the idle period and has drawn everything. The main check is that the test still builds and runs under Wine and on Windows. It should print the renamed line and record the renamed property. Under Wine the Windows-threads figure will likely be lower than before, because renderer threads no longer count toward it.